Some herb records contradict themselves. A record's caution can name another drug and say it is a different drug (for example "另为一药" or "来源不同"), yet the same record lists that name among its aliases. So a search for that name lands on the very record that says it is something else. 南鹤虱 and 鹤虱 look like such a case. Any name a caution calls a separate drug should resolve to a record of its own, not be swallowed as an alias. The test suite should guard against this coming back.

The herb table gives each record a name, an alias list and caution texts. The tests already check for alias clashes between records, and there is a table of lookup expectations: a queried name, the record it should resolve to, and a related base drug. Nothing yet compares a record's aliases with its own cautions. So a record can say in prose that a name is another drug while also claiming that name as an alias. I suspect 鹤虱 does this with 南鹤虱. The fix in the data probably means dropping that alias and giving 南鹤虱 its own record, and I still need to check that data file. I also add a lookup expectation that 南鹤虱 resolves to 南鹤虱, with 鹤虱 as its related drug.

For the guard, I pick out the cautions that contain one of a few set phrases meaning "different drug" or "keep apart": 另为一药, 来源不同, 功用有别, 不可混用, 不宜混用, 不可混同, 分写. By convention these cautions open with the name they are about, sometimes behind an opening quote mark, so I strip leading “, " and 「. Then I flag any alias of the same record that the remaining text starts with, reporting it as record:alias. This is narrower than looking for the alias anywhere in the caution. A caution like "与X来源不同" would be missed, but it also avoids false hits on names the text only mentions in passing.

A prefix match can still misfire if a short alias is the start of a longer subject name. Aliases are full drug names, though, so I accept that. The phrase list could quietly stop matching if wording in the data changes. To catch that, the test also requires more than 10 matching cautions, so it cannot pass vacuously. The test should pin down that no alias equals the subject of such a caution, and that the 南鹤虱 lookup resolves as expected.